Lasers that are flown on to make up for lateness, and enemies put where the host's battle line says, visibly slide across the screen in the frames drawn between ticks. They should appear at their new spot at once, as deaths and respawns already do.

Between two ticks, the drawing slides a sprite from where the tick found it to where the tick left it, unless the sprite's placements count changed during the tick. In FlyNewLasersOn, a new laser's Top is pushed on by extraTop plus its speed times laserTicks. PlaceHostsEnemy writes the enemy's Left straight from the host's line, and its Top from the line's top moved on for lateness when Moving(world). Both are catch-ups rather than motion, but neither bumps placements. So the picture drifts a laser over that whole stretch, or drags an enemy sideways from wherever it stood.

I'll route both through the Place helper that the other placing rules now use. It probably sets Left and Top and counts one placement. For the laser, I keep Left as it is and pass the flown-on Top. For the enemy, I place it at the host's left with its current Top. Then I leave the existing Top assignment alone, which still uses the late-adjusted top when Moving(world). The placement is already counted for this tick, so that later write doesn't slide either. A laser whose image isn't found stays untouched, as before. A test should run a tick with a late laser and with a host enemy line, then check that DrawnAt part-way through the tick shows each sprite at its end position rather than a blend.